In the timer end-to-end tests, each test creates its services first and its io_context afterwards, then points the services' executor at that io_context. Locals are destroyed in reverse order, so the io_context is torn down while the services still hold an executor into it, and anything that touches that executor during teardown uses a dead loop. That is a latent use-after-destroy that could make these tests flaky or crash under a sanitizer. Every test also repeats the same four setup lines. The loop should outlive the services in every test, with the setup written once.

Today every test in this file sets things up the same way: a `test::TempDir dir`, then `services = test::make_test_services(dir)`, then a `boost::asio::io_context ioc`, and finally `services->executor = ioc.get_executor()`. Because the `ioc` local comes after `services`, it is destroyed first. The services object, and probably whatever timers or handlers it owns, then outlives the loop its executor refers to. If their destructors cancel timers or post work through that executor, they reach into a destroyed io_context. Whether this actually bites depends on what `Services` does when it is destroyed, which I still need to check, but the ordering is wrong either way.

I could swap the two locals in each test. That leaves three copies of a subtle ordering rule that the next test author could easily get wrong. A gtest fixture puts the rule in one place. I will declare its members in the order `dir`, `ioc`, `services`, so they are destroyed in reverse: services first, then the loop, then the temp directory. The constructor builds `services` from `dir` in its init list. That works because `dir` is declared first and is already constructed. The constructor body then assigns `ioc.get_executor()`. A comment on `ioc` records why it sits where it does. The tests become `TEST_F` and drop their duplicated setup. Objects they create themselves, such as the tracker, the registries and the `TimerHost` instances, are locals of the test body, so they are destroyed before any fixture member.

Nothing outside this file needs to change. The three tests should keep their behaviour: real runs started over RPC, runs tracked until they close, and a second service on the same stores refused with `ServiceLockError`. Running them under a sanitizer is the natural way to confirm that teardown no longer touches a destroyed loop.